Per-camera settings such as the filter type and the re-applied control values only reach the settings file when control returns to the event loop or when the program quits. If the program crashes before then, a value the camera already holds is lost. On the next start the stale value gets written back into the camera. A changed value should be on disk as soon as it is set.

Today writeInt ignores empty keys and calls store().setIfChanged(key, value). That skips unchanged values, so a camera's arrival, which writes back what it just read, does not rewrite the whole file. A real change, though, only sits in the shared store object until the event loop's deferred write runs, and the comment in open() says as much. The camera has already accepted the new value, so a crash in that window leaves the file out of step with the device. The next start then pushes the old value into the camera. I keep the change check and sync only when setIfChanged reports a change. That holds the arrival path at zero writes and makes each real change durable before the setter returns. Syncing unconditionally would undo the point of setIfChanged.

To call sync I take a local platform::NativeSettings copy of store(), and I rely on it sharing the one underlying store. I update the comment in open() to match. The balloon "not again today" path in the global settings gets the same treatment. A test should check that an unchanged write does not sync, and that a changed write is readable from a fresh reader of the file right after writeInt returns.